An elevated install that takes over a folder or the levels above it can leave the removal confused. Five situations need pinning down. A failed elevated run must not leave a folder that a later "successful" removal leaves behind. A record file found in place must get its original permissions back when the run fails. A folder found under a level others could rename must not later be swept whole. Another user's folder must never be taken over. A mapped drive's hidden parent levels must be closed, or the install refused. Tests should cover each case.

The install tests already check that a found folder is taken over only when it holds just the product's files, and that PlanRemoval then picks RemoveWholeFolder or RemoveProductFilesOnly to match. What they do not yet check is how the install and the removal fit together after a failure, after a takeover of something someone else owns, or when the path does not start where it seems to. I want to write each of these down as a test against the install's real run (PressOk with ElevationQuery set to Elevated), plus a real removal run where that matters. To call removal::RunRemoval from here, I include the removal fixture header.

The first case is a run that fails after it has made the folder, with qb.exe missing from staging. It leaves the folder and a record naming it, and it restores c:\zarvo to kBelowTheRoot, open to others again. A removal that trusts the path only when no one else may replace a level could then fall back to taking files by name and leave the empty folder, while its box still says kSuccess. The test runs the removal as a separate run after NewRunState. It asserts that the only box is removal::kSuccess and that the record and the folder are both gone. The same point about restoring applies to a record file the run finds already there. Opening it to write the record changes its permissions, so a failed run has to restore its DACL along with its bytes. I cover both failure paths: a missing staged file, and a file dropped into the found folder during "making dir", which leads to kFolderDepth.

The third case is a folder that only its owner and Administrators may change, found under c:\zarvo while that level is open. Anyone could have renamed someone else's folder into that spot. Once the install closes c:\zarvo, the removal would trust the path and take payroll.xls with it. I do not want to fix one outcome here. If the run succeeds, PlanRemoval must not be RemoveWholeFolder. If it refuses, it must say kFolderDepth, leave c:\zarvo's stored access as it was, and write no record. Either way the canary file must still be intact.

The fourth case is a folder another user owns. An owner can always change the DACL, so a handle opened before the takeover would keep that right. The install must refuse such a folder rather than take it over, whether it exists before the run or appears while the run is "making dir". This Wine's default owner for an elevated token is a group that no rule trusts. So I wrap SecurityChange with a hook that rewrites a change to the token owner into one to Administrators, the way Windows would make it, and counts owner changes. For the refusal cases I assert that no owner change was attempted, that the stored DACL equals StoredAccess::Normal of what was set, that the folder is empty, and that the record is empty. An Administrators-owned folder open to everyone must still be taken over, so that others may no longer replace it.

The last case is a mapped drive. I map x: onto c:\zarvo\shared, so x:\ is the root as the path names it. The levels above it on drive c: can still be renamed, though. If the install succeeds, c:\zarvo must be closed to others, and PlanRemoval must choose RemoveWholeFolder only when it is. Otherwise the box is kFolderDepth and nothing is made under x:. Unmapping happens in a destructor so that a failed assertion does not leave x: behind for the next test.

Several of these tests allow either outcome on purpose, because the production side may end up closing the level or refusing. The checks still hold the line that matters: the removal never sweeps a folder whole that it could not vouch for, and a refusal leaves permissions as they were.